When the settings file comes from a Latin-1 system rather than a UTF-8 one, its recent-file entries get mangled. A file whose name is in Latin-1 bytes cannot be reopened from its entry, and saving at exit rewrites the list differently. The entries must survive byte for byte, and paths added in this run must still read back correctly.

Right now BuildSettingsLines() takes CurrentSettings() and passes it straight on. SaveSettings() hands the lines to WriteTextFile with no record of how the file was first encoded. The loader now decodes the ini from raw bytes and records the form in SettingsForm. For a byte-form file it turns each career path into a real path with PathFromBytes on the Latin-1 text. The save side has to mirror that. When SettingsForm is TextForm::Bytes, I replace each career path with QString::fromLatin1(PathBytes(path)), so every character stands for one byte that names the file. I then pass SettingsForm to WriteTextFile so the bytes go out unchanged. I copy the values rather than touch the globals, because the live paths must stay real paths.

I bound the loop by both careerCount and kMaxCareer, so a count that is too large never indexes past the array. A path added in this run as UTF-8 goes through PathBytes too, so it is written as its encoded file-name bytes and reads back as the same path. A test should cover several cases. An entry in Latin-1 bytes must open its file. A save must reproduce the [Career] lines exactly, including a no-break space in a name. A newly added UTF-8 entry must survive a second save and reload.